Today's memo notification comes at most once a day, but only within one run of the calendar. Each restart shows it again, so a user who starts the calendar several times a day sees the same memo repeatedly. It should appear once a day per calendar folder, across restarts.

Right now TodaysMemoNotice keeps only in-memory dates: m_offered for the last day offered and m_sent for the day of the last notification. A new process starts with both empty, so the first offer of the day sends again whenever today's memo holds text. The fix is to let the notice remember the day last told somewhere on disk. I plan to do this through a NotifiedDayFile that knows the state folder and the calendar folder, and to hold it as an optional, set by setRememberedDay. Without it, behaviour stays per-run, which keeps the existing tests valid.

main passes recoveryFolder(), which is the program's state folder, plus the current folder. The memo folder stays clean, and separate calendar folders are tracked separately. Tests should pin down four cases. Nothing remembered sends. A day told earlier today is skipped. A day told yesterday sends. A remembered day later than today, as when the clock is set back, still sends. After an offer, the file should hold today in every case. A run per folder across restarts should also leave nothing in the memo folders.